Several explanatory comments in the SIMD helper code open a paragraph with the label "Decision:". The label adds nothing to the text, and it reads like leftover note-taking. The comments should read as plain documentation of the behaviour while keeping their content exactly as it is.

Two doc comments in this file begin a paragraph with "Decision:". One is the block after scaleComplexFloatToLevelInDouble, about the estimate failing where m leaves the normal float range. The other comes after scaledToLevelByExponents, about m, level * level or their quotient leaving the normal double range. Other files carried the same prefix, for example in the int16InfNorm comment and in the comment on clamping scaled values to the int32 range. The prefix is stylistic noise. I will drop the word and capitalise the next one, so each sentence stands on its own.

I won't reword anything else. The examples in these paragraphs, such as (1e-20, 0) becoming (-inf, NaN), and the ranges they state must stay exactly as written, so nothing drifts from what the code does. This is a comment-only change with no behavioural effect, and nothing needs a test. Any other "Decision:" prefixes in the project probably deserve the same treatment and still need a search.